In the credit report test file, the shared fixture `CreditReportFixture` sits behind an empty `CreditReportRetrievalTest` subclass whose only job is to carry the test name. The extra layer makes the file harder to read. The retrieval tests and the exchange tests should keep the same setup and behaviour with one fewer class.

Today `CreditReportFixture` derives from `InstallationTest` and holds all the setup. That includes the temp folder, the member constant `kMember`, the loan and the agency credentials, and helpers such as `draw()`. `CreditReportRetrievalTest` derives from it with an empty body, used only for the `TEST_F` names. `CreditReportExchangeTest` also derives from the fixture and adds an `AgencySandbox` member. The empty class serves no purpose. It seems to be a leftover, since the sibling suites now use `WithSuiteAgencySandbox` and are simpler.

My plan is to rename the fixture itself to `CreditReportRetrievalTest` and delete the empty subclass. `CreditReportExchangeTest` will then derive from `CreditReportRetrievalTest`. Its protected members and setup are the same ones it used before, so its behaviour does not change.

I am not giving this file a shared suite sandbox. The exchange tests keep their own `AgencySandbox` member, which limits the change to its stated purpose. I still need to check that nothing outside this file names `CreditReportFixture`; it is probably local to this file. No new test is needed. The existing `TEST_F` cases in both suites should compile and pass unchanged.